Several of our test sources have lines longer than the 100-column limit the rest of the code keeps. These include the ARP entry tests, the link tests, the registry statement tests and the virtual store tests. Long literals and brace initialisers run past the limit, and hand-aligned columns in aggregate initialisers have drifted. This makes the tests harder to read and review, and any formatter pass produces noise. The wanted result is that these test files are laid out the way the project's formatter would lay them out. Test behaviour, expected values and assertions must stay exactly the same.

This test file has a handful of statements that run well past 100 columns. In ValuesPerSetting, the first two case entries pack the name, both URLs, the expected-names vector and both expected strings onto two lines each. The checks on values[1] and values[2] are single long lines. So is the check in PatchNamesTheProgramItUpdates, and the DELETEKEY expectation in WrittenAndRecorded has a line that runs past the limit. Nothing is wrong with what any of them test. The problem is that they are not in the shape the formatter wants, so every time someone touches the file the formatter reflows unrelated lines.

The fix is to rewrap these statements exactly as the formatter would and change nothing else. When an aggregate initialiser does not fit on a line, each member goes on its own line, so the two long case entries become one field per line. The shorter entries, "bare host" and "bare host, web support", already fit and stay on one line. The long EXPECT_EQ calls on values[1] and in PatchNamesTheProgramItUpdates break after the first argument and align the second under it. The pair literal for DisplayIcon breaks inside its braces. The DELETEKEY concatenation moves to its own indented lines inside the vector initialiser.

I could add clang-format off markers, or hand-align the case table into columns so it reads as a grid. That would fight the tool indefinitely, and the other test files show that hand alignment is exactly what drifts. The LinkStepContext initialisers in the links tests are an example. Matching the formatter's output means the next run leaves these files untouched.

The edge case to watch is string literals. The formatter may split a literal into adjacent pieces, as it does for the IconFile expectation in the links test. Adjacent literals concatenate, so the value stays the same, but I need to check that no split lands inside an escape sequence. In this file the literals stay whole; only the expressions around them are wrapped. The other test files get the same treatment. The registry statement loop also picks up the RegistryStatementKind and kRegistryStatementKinds names, which probably come from a rename in the code under test, and those spellings must match whatever that code now declares.

For verification, the existing tests are the check: ValuesPerSetting, PatchNamesTheProgramItUpdates, WrittenAndRecorded and the rest should compile and pass with the same expectations as before. Running the formatter over the files afterwards should report no further changes, which confirms the layout is stable.